The command runner's tests check a zero byte only in the middle of a single write. Reading into the output is being reworked, so a zero byte should cut only the chunk it is in, even as a chunk's first or last byte.

The runner reads each chunk waiting in the pipe and keeps it only up to its first zero byte. The output table already covers "out:ab\\0cd" giving "ab", but that is one write with the zero in the middle. The reworked reader writes each chunk straight onto the end of the output string and then shrinks the string back to the first zero found by memchr in the bytes just read. Its risky spots are the boundaries. A zero as a chunk's first byte must give an empty chunk without touching the text already kept. A zero as a chunk's last byte must drop nothing that came before it.

So I am adding two rows. In the first, "\\0cd" sits between "ab" and "ef" and should give "abef". In the second, "ab\\0" comes before "cd" and should give "abcd". These rows also pin that nothing carries over into the next read. The sleep:300 pauses probably make each write arrive as its own chunk, which is what the rows rely on. I will keep the rows beside the existing zero case so the table reads in order.